Under openbox, message boxes that should open centred over one of our fixed-place windows sometimes open in the screen's top-left corner. This happens after the window has been mapped at its own place and before it is moved or configured again. The window looks correct on screen, but its dialogs land in the corner. Dialogs should open over their parent window from the start.

Today placeOnScreen runs twice. It runs from showEvent (non-spontaneous) before the window is mapped, and again from applyActivation once activation arrives. Each time it works out the target point, stores it in m_placedAt, and calls setGeometry only when the target differs from client.topLeft(). After mapping, Qt already believes the window is at that spot, so the second pass sends nothing. Openbox, having mapped the window at a place of its own choosing, can apparently keep it recorded at 0,0. Message boxes it centres over that window then open in the corner until something configures the window again.

I want the call after mapping to always send the place, even when Qt thinks nothing changed. I'll add a `mapped` flag: applyActivation passes true and showEvent passes false. When `mapped` is set and a windowHandle exists, I'll call setFramePosition with the frame-relative point p rather than `to`. That form expresses the outer position directly and may reach the window manager as a configure even when it matches Qt's cached place. Before mapping, or without a handle, setGeometry stays as it is and now runs unconditionally, which does no harm. The header declaration needs the new parameter too. A test should check that after activation the placed window's frame position equals the computed p. It should also check that a message box parented to the window opens centred on it, not at the origin.